The multiplayer-event and include-line tests build their scratch file paths by gluing a file name straight onto the temp directory. When that directory has no trailing separator, the files land beside it rather than inside it. Test files should always be created inside the temp directory.

Today `MultiplayerEventTest::SetUp` builds `path_` as `testing::TempDir()` plus "quorvane_mp_events_test_MP.ABI", with no separator. `IncludeLinesTest` does the same for `base_`, which is then suffixed with _VAR.ABI and _INIT.ABI. This only works if `TempDir()` returns a path that ends in a slash. Otherwise the name is fused onto the directory name, and the file is written into the parent directory under an odd name. I'll insert an explicit "/" before the file name. A doubled slash when the directory already ends in one is harmless on POSIX paths. With the separator in place the "quorvane_" prefix does nothing, so I'll shorten the names.

While I'm here I'll fully qualify the fixture base as `::testing::Test`. That way, if the project or the newly included `support/fixtures.h` ever introduces its own `testing` name under `quorvane`, the fixture still resolves to gtest. What that header provides still needs a look. The same edit belongs in both fixtures. The check that matters is that the created files, including the _VAR and _INIT pair, end up inside the temp directory.